One case in the size-packet test, listed under "products that wrap round 32 bits into a small size", uses a width whose buffer size does not actually wrap to a small value. The overflow guard is therefore not really exercised there. The case should use dimensions that genuinely wrap.

The test feeds oversized dimensions to `camera->size_packet` and expects each to be rejected, with width and height staying at 640 by 480. The first two cases pair 43691 with 32768. Their pixel count is about 1.43 billion, so it probably only wraps once multiplied by three bytes per pixel, landing just above 2^32. The third case uses a width of 65536 / 4 * 3 + 1 (49153) against 65535. With three bytes per pixel that wraps to roughly a billion, which is not small. It does not match its comment, and a size check that failed on it could pass for other reasons.

I want a width where width × 65535 × 3 lands just past 2^32. A width of 21846 gives 2^32 + 65534, which wraps to 65534, a tiny buffer. I am writing it as a literal, since the old formula hid what it meant. The test should still expect false and the unchanged 640×480. If the bytes-per-pixel factor is not really three, this value needs checking against `size_packet`.